Level readouts are formatted into finished strings by Settings, chosen by bare boolean flags, and whoever needs the number back has to take it out of that text again; the tray icon does this by taking the readout's first word. That ties the display's wording to the tray's number, and call sites with an unlabelled true or false are easy to misread. I want a level reading that keeps what kind of figure it is and its value, and that renders to text in a named form. The visible output, including the doubt mark after a changed microphone volume, must stay exactly as it is.

Today Settings::displayLevel(db, withUnit) returns "--" at or below silenceDb. When calibrated it prints the level plus splOffsetDb with no decimals, adding "?" after the number if calibrationUncertain() is set. Otherwise it prints dBFS to one decimal. Settings::displayRoomLevel(db, shortForm) defers to displayLevel with the unit when the display is not relative. Otherwise it prints the distance from thresholdDb as "over"/"under", in a short whole-number form or a long one-decimal form with "dB". These are strings from the start. The tray icon's test, IsTheReadoutsFirstWordInWholeDecibels, shows the tray rebuilding its number by parsing strings like " 54  thr 60 dB SPL", which is the coupling I want gone.

I'm moving formatting out of Settings into a readout value, LevelReadout. It is built from a level and the settings (LevelReadout::level and LevelReadout::room) and carries a kind such as dbfs or relative plus a number. It renders through text(Form). The forms get names instead of flags: withUnit, bare, and compact. Adding more methods to Settings is the obvious alternative, but it would keep returning strings, and the tray would keep parsing them. With a value, the tray takes the number directly, and formatting lives in one place.

In this watchdog test file, every call to the old methods has to switch over, and the file needs the new header. The mapping must be exact. displayLevel with true becomes level(...).text(withUnit) and with false becomes bare. displayRoomLevel with shortForm true becomes room(...).text(compact) and with false becomes withUnit. The one short room call here expects "70? dB SPL" while uncertain, so compact room text for a calibrated setup must still fall back to the full level with its unit and its question mark. The settings display tests, the settings-writes locale test, the calibration panel tests, the on-server watchdog test and the tray tests need the same rewrite. The tray tests need to be built from readouts rather than strings.

The edge cases I have to keep are these. The doubt mark appears only while calibrated and uncertain, and it disappears once the volume is restored within tolerance (0.802 against 0.8 here). A failed server connection leaves no doubt. The settings persisted across a restart still produce "70?" after a later volume change. Silence still reads "--". Numbers stay free of the user's locale, as the old asprintf comment promised.

What the tests in this file should pin down is that the strings are unchanged: "70 dB SPL", "70? dB SPL", "70?" for the bare form, and the compact room form while uncertain, all at -40 with a 110 offset. They should also check that changed fires twice over the round trip. The display tests are a good place to pin the "over by" text separately, including "--" for a paused or silent level.